The INDI test harness's default settings leave plate solving off, but frame grading runs in every test that does not turn it off itself. Now that grading can reject frames, the plan-checking INDI tests risk losing frames for poor star counts on a simulator that draws no stars without the gsc program. I want grading off by default in these tests, so that it still measures and records each frame but rejects none. The tests that do need real stars and optics should be able to set them up through the shared helpers rather than each keeping a private copy.

The shared INDI survey fixture builds ObservatorySettings with solving disabled, because the CCD simulator draws no stars without a "gsc" program on its PATH. Grading has no matching default, and the settings validation elsewhere now knows about grading keys such as enabled and starFraction. Left on, grading could reject the starless frames that the plan-checking tests depend on. So I set s.grading.enabled = false next to the solve switch and widen the comment. As I understand it, with grading off a frame is still measured and recorded but never rejected. The adjust callback runs after these defaults, so a test that wants grading can turn it back on the same way the pointing test sets s.solve.enabled = true.

Grading tests will need the same setup the imaging test already does privately: an environment that puts KESTROVE_GSC_FOLDER in front of PATH, and a setOptics routine that waits for the CCD to connect, sets a 200 mm focal length and a shallow focus curve through SIM_FOCUSING, and waits for both values to settle. Copying these into a second test file would mean two copies drifting apart, so I move them into the shared header as inline functions in the test namespace. gscEnvironment gets a default empty argument so a caller can pass no extra variables. The imaging test then drops its local copies and picks them up with using-declarations.

setOptics uses ASSERT_TRUE, and that works only in a function returning void, so it stays void. A fatal assertion there ends only the helper, not the test that called it, which is the same behaviour it had as a local function. The imaging test should pass unchanged. A grading test should check that frames are kept when grading is off, and that with grading on and real stars drawn, frames are rejected by their measures.